When a user's SQL query returns an editable result that includes fields hidden from that user, those fields read as NULL. Saving edits then writes those NULLs back to the table or matches rows by them, which can corrupt data or fail. Hidden fields should never be written or matched on, and a row that tries to set one should be refused.

Today EjecutarConsultaSQL keeps the live target's table, its columns and its key in tablaDestino_, columnasDestino_ and claveDestino_. pbGuardarCambiosClick passes the database and those to ClientDataSet1->ApplyUpdates. The query layer now reports, through LiveTarget::leftOut, which result columns are hidden from the user. The form drops that information, so the dataset treats every field as writable and as part of the row's unchanged condition.

I add an ocultosDestino_ member next to the other three. I clear it at the start of each run along with them, set it from destino.leftOut when the result loads, and pass it as the new last argument of ApplyUpdates. ApplyUpdates already defaults that argument to empty, so other callers keep their old behaviour. The dataset side does the refusal and the skipping. This form only has to carry the flags through, and clearing them matters so a later read-only or different result doesn't reuse stale flags. A test should edit a visible field in a result that has a hidden column and check that the hidden column's stored value survives. It should also check that giving a hidden field a value is refused.